When a tooltip fades out and disappears, it can leave a black band on screen where its text was. The tooltip text's fade should not change anything while the scene draws. That way nothing gets cleared after the background is painted and no leftover artifact remains.

Right now PXEntity2DScene::Draw fills the tooltip rectangle and then calls SetAlpha on the tooltip text with m_toolTip->alpha, just before text->Draw(). A text clears the area it invalidates. So when its alpha changes during drawing, the clear lands after the background has already been drawn for that frame. Once the tooltip is gone, nothing repaints that strip and it stays black. The fade itself is correct. Only the point in the frame where the alpha changes is wrong. So I want to move the SetAlpha call into Update, after the old and current tooltips are stepped. It runs only when m_toolTip and SceneType()->GetToolTipText() are both non-null. Drawing then just renders a text that is already up to date.

The test should show a tooltip and step Update with several elapsed values so the fade-in moves forward. After each step it checks that the text's alpha equals the tooltip's alpha and that Draw leaves the alpha unchanged. If Draw leaves the alpha alone, it cannot cause a late clear.